When the program is shutting down, or a test driving the main window needs to stop, any modal box that is open keeps its own event loop running. Code waiting on that box never gets its answer, and further prompts can keep appearing. I want a way to dismiss every open dialog at once. From then on, each prompt should return at once with its "declined" answer: No or Cancel, an empty string, or no colour. It also helps to be able to see, when asked for, which dialog is opening and under what title, so a stuck prompt is easy to find.

Right now every QtDialogs method builds or calls a Qt modal dialog on the active window and blocks in its nested event loop until the user answers. message() works out the negative answer only at the very end, for when the box is closed with Escape or the window button. It is No for MsgButtons::YesNo and Cancel for everything else. Nothing outside can end these loops in an orderly way, and nothing stops a new prompt from opening right after one is closed. A shutdown path or a window-level test can therefore hang on a box nobody will click, or close one box only to have the waking code open the next.

I'll add a cancelAll() that does two things. It sets a cancelled_ flag. It also walks QApplication::activeModalWidget() from the innermost dialog outward. A QDialog gets reject(), so its exec loop returns its rejected result. Any other kind of widget gets close(). Each nested loop unwinds once control gets back to it. If the same widget is still the active modal after the attempt, I stop rather than spin forever on something that refuses to close. Every entry point then checks cancelled_ first and returns its declined value without showing anything. For message() that means lifting the negative-answer line to the top, so the early return and the Escape path share one definition. input, the two file pickers and chooseFont return an empty string, and chooseColor returns -1, which matches what each already returns when the user cancels. Callers already handle these values, so no new "cancelled" state has to travel through them.

I choose a flag plus closing what is open, rather than only closing the modal widgets, because code that resumes after a closed box often goes straight on to ask another question. Without the flag, teardown would chase an endless run of prompts. The flag is one-way on purpose: once shutdown starts, nothing should prompt again. The weak spot is the break when a widget will not close. That box is left open, but the flag still keeps new ones from appearing.

For diagnosis I'll add a logging category, zeno.dialogs, with QtWarningMsg as its default level. The announce() debug line, giving the kind and title, stays silent unless someone enables it. That matters because the window tests fail on unexpected warnings. I announce message, input and the open and save pickers, where the title is what tells one prompt from another. The colour and font pickers have no request title worth logging. The header needs cancelAll() and the cancelled_ member. The Dialogs interface may need it too if callers hold only the base type. The main window's close path should call it, which probably still needs a look.

Tests should pin down the following. After cancelAll, a YesNo message returns No, other button sets return Cancel, and input, both file pickers and chooseFont return empty while chooseColor returns -1, all without any widget appearing. Two stacked modal boxes should both close, and each caller should get its declined answer. A window test that triggers a prompt during shutdown should finish instead of hanging.